Every window that centres itself on the screen repeats its own copy of the Qt screen code, and the copies disagree: the splash, main and maintenance windows centre on the screen's available area, while the exercise and result dialogs use the whole screen. Ending the program also sits in the shell layer even though it has nothing shell-specific. I want centring and program exit to be shared platform facilities, so every window behaves the same and new forms don't copy boilerplate.

Right now frmSplash::Form_Load asks QGuiApplication for the primary screen and moves itself so its rect centre lands on the centre of availableGeometry. frmmain does exactly that, frmmaint does the same arithmetic differently, and the exercise dialogs and FrmResult centre on the full geometry() instead. That last difference is the real bug: the same request gives different placement depending on which form runs it. The fix is one platform-level centring call that every form uses. I'll drop ExerciseDialog's own centreOnScreen rather than keep it as the shared version, because the splash and main window are not exercise dialogs and the platform layer is where the other Qt-facing helpers already live. The no-primary-screen case, which each copy currently guards, has to stay a no-op inside the shared helper.

The exit routine moves along with it. The splash calls it in three places: when another instance is running, when the disk check fails, and in failToStart. Those calls switch from shell::endProgram to platform::endProgram, and the shell header is no longer included. shell::deleteGifFiles now comes in through its own giffiles header, and with the QScreen and QGuiApplication includes gone, the compiler will catch any stale use. Tests should check that a window ends up centred on the primary screen's available area, and that each splash exit path still ends the program.